The OFD report code reads device tables by bare numbers. The exchange-status log is table 20, the fiscal storage INN is 18, the OFD server and port are 19, and the network settings are 16. Other modules do the same, and some keep their own local constants for the same tables. Nobody reading the code can tell which table is which without a manual, and a renumbering would have to be chased by hand. I want the report to refer to these tables by meaningful shared names. Its output and the values it reads must stay exactly as they are.

Today AddOFDExchangeTables reads the device directly by table number. It reads the OFD error flag and code from fields 6 and 7 of table 20, row 1. It sets the driver's current table to 20 and row to 1, then reads fields 8 through 17 of that table as log lines and adds only the non-empty ones. For the exchange parameters it reads field 12 of table 18 for the OFD INN. It reads fields 1 and 2 of table 19 for the server and port. From table 16 it reads the static-IP flag in field 1, the address starting at field 3, the Socks5 switch in field 19, the Socks5 address at field 20 and the Socks5 port at field 24. None of these numbers says what it means at the point of use.

The problem is that the same tables are spread across the project in different forms. The wizard that reads OFD values keeps a private OFDTable = 19. The FN closing code keeps a private CashiersTable = 2. The notification archive header reads 18, 10 and 17 as literals. The emulator's table definitions hard-code 2, 10, 16, 17 and 20, and it looks up model parameters 72, 73 and 75. If these disagree, it fails quietly. A wrong table number just returns some other field's value, and the report goes on printing.

I am adding one shared header, driver/DeviceTableNumbers.h, with a DeviceTable namespace. It names the tables by role: ExchangeStatus, FiscalStorage, Ofd, Network, Parameters, Regional, Cashiers and Automat. The emulator's model-parameter keys get a TableModelParameter group in the same header. Each caller includes the header and uses those names. I could put a constant in each file, the way the wizard and FN closing code already do, but that keeps the duplication that caused the trouble. An enum class would make every call to ReadTableInt, put_TableNumber and addressOf need a cast. Plain integer constants fit the existing int32_t parameters unchanged.

The main risk is a mapping mistake, so I am keeping the constants equal to the old numbers. ExchangeStatus is 20, FiscalStorage is 18, Ofd is 19, Network is 16, Parameters is 10, Regional is 17 and Cashiers is 2. Automat is 24, the value the emulator uses when model parameter 75 is missing. The model parameters map as FiscalStorage 72, Ofd 73 and Automat 75. I am leaving field numbers as literals here. The local OFDField names in the wizard stay too. Only table identity moves to the shared header.

In the emulator, makeTables still takes the FN and OFD table numbers from the model profile. The new constants must not replace those profile-driven values. Only the fixed tables and the parameter keys change. The put_TableNumber and put_RowNumber calls before the log loop stay as they are, now with the named table. This file's report strings stay as they were.

For tests, I want a check that each DeviceTable and TableModelParameter constant equals its former number. A typo there would silently read the wrong table. Then I want the OFD report generated against the emulator. It should show the same response code line, the same non-empty log lines from fields 8 to 17, and the same INN, server, port, IP mode, address and Socks5 lines as before. The notification archive header and the FN closing cashier write should be checked the same way.